When a frame runs at full speed and reaches an illegal opcode that the debugger is set to catch, the machine's error line for that opcode still gets printed, even though the debugger reports a stop before the opcode runs. Log point messages also appear as program stdout rather than debugger console output. Both make the output misleading.

Today `log_sink` sends the machine's printing straight to `output` unless `quiet` is set. On the fast path in `Session_run_slice`, `Computer_run_frame` runs the whole frame, so its printing goes out live. Only afterwards do I learn that the frame ended on `FrameEnd::IllegalOpcode` with `stop_on_illegal` set, and that the stop is placed before that opcode. By then its line is already out. Setting `quiet` would not help, because it drops everything, including good lines printed earlier in the frame. Re-running the frame step by step would be costly. So for that frame I keep the lines in a `held` buffer. When the frame ends, I let them out, dropping the error lines only if the opcode was caught. This assumes the illegal opcode's message is the error line. I also set `furthest` to `illegal_at` at the stop, probably so that the output bookkeeping treats the stop as reached.

The output callback needs a third kind so log points can go to "console". That means an enum in place of the bool, and the adapter has to map the enum to its output categories. Removing `frame_end` from `SessionHost` probably needs its callers checked. A test should run a frame that prints and then hits a caught illegal opcode, and check that the earlier prints appear but the opcode's error line does not.